Reading a large file allocates a fresh buffer of the file's size on every call. Repeated large reads and archive round-trips on one thread keep asking the allocator for big blocks and handing them back. Large file reads should reuse memory the thread already has where it can.

Today readFile stats the file and builds its byte vector at once, sized to the larger of st_size and sizeof first, plus one byte. The extra byte means the read that reaches end of file needs no bigger buffer. Each call sizes a new vector from nothing. The archive, plist reader, writer and tree code are all switching to a per-thread recycler: reuseBuffer hands an empty vector a kept block with at least the asked capacity, and recycleBuffer gives memory back. The file reader should join so that, for example, bytes recycled after an archive write can feed the next large read. So I construct the vector empty, compute room the same way as now, call reuseBuffer, then resize to room. The memcpy of first and the read loop stay as they are.

Small files probably fall below the recycler's kept threshold and just allocate, which is fine. The empty-file early return is unchanged. A test should read a large file twice on one thread, with a recycled buffer in between, and confirm the bytes match exactly. It should also cover files whose real length differs from st_size.